Several source files break lines at a different width than the rest of the code. Long conditions, calls and comments run too wide, and aligned trailing comments are out of step. The code should be reformatted to one consistent column limit and comment alignment, with no change in behaviour.

In TThreatWatch::Look, the if statement that declares the boss through dynamic_cast to TKxFinalBoss has its condition pushed far to the right, under the start of the condition after the init-statement. The same drift shows up elsewhere. Some statements wrap past a narrower limit, some trailing comments are padded with two spaces, and some comment columns are uneven. Everything probably needs one pass of the formatter at a single column limit instead of hand edits. Here that means ending the line after the init-statement and putting "boss && !boss->Destroyed && boss->AnimX <= FightingX" on a continuation line.

The tokens stay exactly the same. The dynamic_cast, the Destroyed and AnimX checks, and the GunRows loop that pushes the gun-shot threats all read as before. No test should change meaning. The existing autoplay and planner tests only need to build and pass as they do now. One risk to watch is the wrapped string literals in the fprintf, which must keep the same concatenated text.